The window tests do not yet cover two things users rely on. With the rooms grid box hidden, a 3D view widget should sit in Panel1, be visible, and stay under the sector map's group box, which keeps its place at the panel's top left. And the Textures page's piece list and the editor's selected piece should stay in step in both directions.

When the view panel gets a view widget and the "HideRoomsGridbox1" action runs, the widget is expected to end up parented to Panel1, with GroupBox3, which holds the map, drawn above it. placeMap in ViewPanel sizes that box from the map plus a frame. If the frame leaves out the box's own margins, the box can come out too small for the map. That is why I want the frame to count both the box's own contents margins and its layout's. The test should build a plain QWidget as the view and show the window, so isVisible means something. It should check parentWidget against Panel1, then ask the view panel what lies under the box's centre with childAt. That answer must be the box or something inside it, never the view.

For the pieces, picking a face texture through the editor command should move ListBox5's current row to the session selection's piece. Setting the row to 7 by hand should make the selection's piece 7. PickFaceTexture is declared in editor/face_commands.h, so the test includes that header. I read its arguments as piece 1 on rectangle face 0, but that probably needs a check. The demo level must have at least eight pieces for row 7 to exist. The test asserts that the file opens and that the pick succeeds before comparing anything.